The CSV dialect sniffer can pick the wrong delimiter when one line holds a stray character. In a comma file like "a,b,c\n1,2,3\n4,5,6\n7\t8", the tab wins: it leaves three lines unsplit and one split in two, and that scores as more regular than the commas, which split every line but give a short last line. One stray tab should not outvote the commas on every other line. A delimiter that actually splits most lines should beat one that leaves most lines whole. When no other candidate splits anything, the one that does should still be chosen.

Today `Score` counts the fields on each line for a delimiter and quote pair. It returns false when the mean count is at most 1.0, and otherwise records the variance, the mean and whether most fields are blank. `Better` then ranks pairs by lower variance first. After that it prefers a quote that encloses fields, then more fields unless most are blank. The gap is that variance says nothing about how many lines a delimiter splits. Take the tab in the example: it gives counts 1, 1, 1, 2, so the mean is just above 1 and the variance is small. The commas give 3, 3, 3, 1, so their mean is higher but so is their variance, and the tab wins.

I'll record in `PairScore` whether more than half the counted lines come out as a single field, meaning the line is not split at all. I can count those lines in the same loop that sums the counts, so no extra pass is needed. I'll call the flag `MostlyWhole`. `Better` checks it before anything else: a mostly-whole split loses to one that is not mostly whole, whatever their variances. The comparison is strict, so exactly half the lines unsplit does not count as mostly whole.

I considered dropping such splits entirely instead, for example by raising the mean threshold or rejecting them in `Score`. That would break a one-column file with a single tab, such as "name\nann\nbob\tcat\n". There the comma's mean is 1, so `Score` rejects it, and the tab is the only candidate left. With an ordering rule the tab still wins there, and it only loses when some delimiter splits most lines. This keeps the rule a ranking and not a filter.

The header comment describing the sniffer and the `csv_sniff_dialect` option docs need the new rule spelled out. Tests should cover several cases. A short tab-split last line should pick ',', both with and without a trailing line end. A longer comma file with one tab line at the end should also pick ','. A stray tab on a middle line should still give ','. The single-column file with one tab should still give '\t'.